The parcel list window has some problems. When a comparison has no related ZE parcels, the window still opens on an empty grid and then shows a message explaining why. It should show that message and not open at all. Choosing a new parcel through "new choice" has a similar problem: if the chosen parcel has no related parcels, the list is wiped. Instead, the message should appear and the current list should stay as it is. The LV column should also stand right-aligned like the area column. Exports should get a sensible name: "SrovnavaciSestaveni" for a comparison and "SoupisParcel" otherwise.

Today NaplnSeznamParcel does two jobs in one call. It gathers the PAR rows and their kinds and orders them with results::orderParcels, and it writes them into the grid with fillParcelGrid. The window calls it inside fill(), after the header boxes are already filled. It checks done.listed only afterwards to show noComparedParcelsText. In newChoice the window overwrites in_ before it knows whether anything matches, so an empty answer destroys the list the user already had. Because selection and writing are fused, there is no way to look at the result first and then decide whether to show it.

I split the function. listedParcels returns the ordered, capped OrderedParcels from the table set, and writeParcelList only fills the grid and reports the count and the capped flag. NaplnSeznamParcel stays as the composition of the two, so existing callers keep working. The window can then select under a wait cursor. In fill() it refuses an empty comparison through sayEmptyAnswer. In newChoice it works on a copy of the inputs and commits it to in_ only when rows exist. I prefer this to adding an "empty" flag to SoupParFill, because the decision has to come before the grid or the title is touched. The capped message stays after the grid is written.

In the config, numericColumns becomes numberColumns and takes parcelNumberColumns(), which gives VYMERA and LV. That makes alignment come from the declaration rather than from the cell contents. It means ČP-E values like "27" stay left, and empty lists still right-align their captions. horParConfig needs the same change and gets its own exportName. Tests should check that declared columns keep their alignment whatever the rows hold, including zero rows, and that parcelNumberColumns is exactly VYMERA and LV. The window's two empty-answer paths still need tests of their own.